A fast download through a Transfer or Connector object raises KiloByteCompleted once per piece, and each one becomes its own D-Bus signal. Thousands arrive within a fraction of a second, and handling them costs clients more than the download itself. Progress should reach clients in far fewer messages. Existing proxies must still see one KiloByteCompleted event per piece, and progress must stay in order with the events that follow it.

Today the Transfer interface in this header declares KiloByteCompleted as a signal with no arguments. The servants send one signal per piece, and the Connector also makes one call per piece to an advised sink. The cost is the per-message overhead, so I want to merge the pieces that arrive within a short window into one signal. That signal carries a "pieces" count of type u. Dropping or rate-limiting signals would lose the count, and proxies that replay events would then report the wrong progress. Carrying the count keeps the total exact, and the proxies can re-emit one event per piece.

The header comment needs to say what the argument means. It should also say that a client treats the signal without an argument as one piece, so older senders still work. The proxies accept both an empty signature and "u". Ordering matters: anything counted but not yet sent goes out before Uploaded, Downloaded, Deleted or any other later event. A test should check that the counts add up to the number of pieces and that a pending batch comes before the next event.